Several workstations share one Firebird database, and the connection layer does not support safe key allocation across them. When the program hands out the next key for a table, nothing remembers which key this connection handed out, and nothing tracks whether the database offers a key lock table or whether the open transaction holds that lock. Nested transactions make that last point easy to get wrong. Transactions should also reliably use read-committed, short-wait behaviour. The connection should keep this state correctly across commits, savepoint rollbacks, schema changes and reconnects, and it should refuse to open if the transaction settings are missing.

The connection currently tracks only three things per session: the transaction depth, which it maps onto savepoints named zentar_N; the statements prepared while reuse is on; and the column-type cache, which is dropped whenever exec sees a create, alter, drop or recreate. It knows nothing about keys. Key allocation that spans workstations needs per-connection state, and the connection is the right owner for it. That state has to live exactly as long as the session, and it has to follow transaction boundaries.

The first piece is a memory of the last key allocated for each table.column. I store a KeyAllocation (table, column, condition, params, value) in a hash keyed by "table.column". The struct already promises lower-case names, so rememberKey uses them as given. lastKey and forgetKey lower-case their arguments, so callers can pass names in any case. forgetKey exists because once the key has been written, the same value typed again later is no longer an allocation. close() clears the hash, since a key remembered against one database must not survive a reconnect.

The second piece is whether the database has the kulcszar table. I ask rdb$relations once and cache the answer in a std::optional<bool>. The answer can change when the schema changes, so exec's DDL check has to reset it as well. Until now that check ran only when the column-type cache was non-empty. I widen the condition so it also fires when the key-lock answer is cached, and it then clears both. close() resets the answer too.

The third piece, and the trickiest, is whether the open transaction holds the key lock. A plain flag is wrong under nesting. If the lock is taken inside a savepoint and that savepoint is rolled back, the lock row goes with it, probably, and the flag would lie. So I record the depth at which the lock was taken. Committing an inner level releases the savepoint and lowers the depth, and the lock then belongs to the enclosing level, so I clamp keyLockDepth_ to the new depth. Rolling back an inner level lowers the depth, and if the lock was recorded above the new depth it is gone, so I zero it. If the savepoint rollback itself fails, the code already falls back to a full rollback, and that path zeroes it too. An outermost commit, an outermost rollback and close() all reset it to 0. holdsKeyLock requires the recorded depth to be positive and no greater than the current depth.

Separately, every transaction should be read committed with record versions and a bounded lock wait, as the header comment now says. open() checks that transactionParameters() is non-empty before registering the QIBASE database, and throws a DbError if it is empty. Misconfiguration then fails loudly instead of silently falling back to blocking, snapshot-style transactions. How those parameters actually reach the driver lives in the new parameters file and still needs a look. So does the key allocation code in Keys and RowSet that calls these members.

Tests should cover the following. A lock taken at depth 2 and then committed is still held at depth 1. A lock taken at depth 2 and then rolled back is not held. A lock taken at depth 1 survives an inner rollback. An outermost commit or rollback clears the lock. lastKey finds a remembered key whatever the case of its arguments, and forgetKey removes it. DDL run through exec forces hasKeyLockTable to query again. close() wipes all of this state.